When saving a name fails partway, for example because the disk fills up or a write errors out, the image can be left with that name blanked or half replaced by the new one. Today the test only checks that the damage stays within the one name field. That is not good enough for users: a failed save should leave the image exactly as it was, with the old name intact, and still report the reason. Once the disk works again, saving again should write the whole new name. The tests should hold the save to that promise.

The write-failure harness in this test file, FailingWrite, models failure as "the nth write call from now on fails": it counts down, lets earlier pwrite calls through, and fails the nth one with the given errno, or returns 0 when no errno is given. The test writeFailingDuringASave then accepts any outcome in which the file keeps its size and everything outside the 12 bytes of the name field is unchanged. So a save that stops halfway through the field passes, even though the user is left with a name that is neither old nor new.

What I want to pin down is stronger: after a failed save the file is byte for byte what it was before. To test that honestly, the failure model should look like a disk that fills up. The next write takes some of its bytes and then fails, and writes after that succeed again, as if space were freed. So I am reshaping FailingWrite around a count of bytes that the first write call accepts. That call writes at most that many bytes, capped at what it was asked to write, and returns the short count. The next call fails with the errno, or returns 0 when none is given. After that, a failed flag lets every write through. Because later writes succeed, a save can repair what it half wrote, and the test can demand that repair.

The data rows become byte counts. "first byte" accepts 0 bytes and fails with EIO. "disk full inside the name" accepts 4 bytes and then fails with ENOSPC, so part of the new name really lands on disk before the failure. "nothing written" accepts 0 bytes and then returns 0 without an errno, and it should still be reported as "Input/output error". The expected reasons stay as they are. The final check, that clicking save again writes the whole name, also stays.

The strict comparison will probably fail against the current save path. That path needs a look: on a short or failed write, it has to put the field's old bytes back before it reports the error. Only then does h.fileBytes() equal before, in the 4-byte case above all.